The main window offers a scatter of one-off public getters whose only callers are tests: whether a save happened recently, the fixed width, the minimum height, the stored stop-date text and the stored Start caption. Each getter widens the class interface, and a reader cannot tell them apart from real API that other code relies on. These readings should be gathered into one clearly test-facing view of the window's private state. The saved-state tests, and the other window tests that read these values, should then use that view. The tests must still check exactly the same values.

Today MainWindow exposes RecentSave(), FixedWidth(), MinimumHeight(), StopDateText() and StartCaptionStore() as individual public accessors, next to PlutoLoaded() and OutputText(). In the saved-state tests, window.RecentSave() is checked after a first run, after a save, after a restore, after a failed save, after the folder-in-place case and after a corrupt store. The round-trip test reads w2.StopDateText() to confirm that the stop date survives even though the box itself is not refilled. None of these values is something other code decides on. They are the window's own bookkeeping, and the tests peek at it.

I want to replace that set of getters with a single Inspect() call. It returns a small Inspection struct holding recentSave, fixedWidth, stopDateText and startCaptionStore, with a comment saying this is state the window keeps for itself, read by tests. I could keep the getters and just mark them test-only with a comment, but that leaves the interface as wide as before. A friend test class would be another option, but it ties every fixture to the window's private members. A value struct taken by copy is cheap here and easy to extend, and it makes the test-only purpose plain at the call site. MinimumHeight() goes away entirely rather than moving into the struct, since no test in this file needs it. Whether any caller elsewhere still uses it needs a look before I drop it.

In this file the edits are mechanical. Every window.RecentSave() becomes window.Inspect().recentSave, and w2.StopDateText() becomes w2.Inspect().stopDateText. Because Inspect() returns a fresh copy each time, calling it repeatedly in a test is fine. It also means a test never holds a stale reference across clicks or ticks, which matters in the timer test where recentSave flips after the eleventh tick. While I'm in the file, the two case tables in SaveWritesEveryValue and StoredTextsAreReadAsNumbers get reflowed to the formatter's column width. Their contents stay the same: every key, name and expected value is unchanged.

Elsewhere, the window-state tests that use FixedWidth() and RecentSave() switch to Inspect() the same way. That covers the start-up width check, the resize test, the overlap layout test and the timer test. Anything that reads StartCaptionStore() needs the same treatment. The header gains the struct alongside other work on that class. The SaveState code moving to typed state keys is a separate cleanup, and Stored() in the tests still reads the raw "\\VLT\\..." names. That works only if the key names written to the file stay exactly as before, and the SaveWritesEveryValue table is what pins that down.

Edge cases are mostly about keeping meaning intact. recentSave must still be false on first run and after a corrupt store. It must stay false when the save fails, either because the settings folder is unreachable or because a directory sits where the file should be. It must be true after a save, including one triggered by the restore button. The stopDateText field has to be the trimmed stored text, not the box contents, which is why the round-trip test checks the box separately and expects it empty.

The tests should keep asserting the same observable facts through the new view. That means recentSave on every path above, stopDateText after a restore, and the exact stored key, name and value triples after a save. If any expectation has to change, that points to a behaviour change rather than just a move in how the tests read the state.